Two kinds of hostile font still make the TrueType face loader eat huge amounts of memory. One is a tiny font whose composite glyphs nest 16 components a level, six levels deep; loading a glyph makes FreeType grow its component array to about 840 MB. The other is a PCF bitmap font whose horizontal resolution makes FreeType report an x_ppem of 8000 at 32 pixels. The glyph-size bound trusts that figure, so a glyph claiming 60000 x 60000 passes and FreeType clears about 450 MB. Opening and drawing with any font should stay under 64 MB, so both need fixing.

Each face owns a raw FT_LibraryRec_ that the destructor releases with FT_Done_FreeType, and FreeType allocates from it without limit. The composite bomb does its damage inside FT_Load_Glyph, before any size check I control can run, so a bound on bitmap sizes cannot help there. The only lever that catches it is capping what the face's FreeType instance may allocate. So I give each face a TFreeTypeLibrary that carries its own memory budget and replace the raw pointer with a unique_ptr to it. Open takes a memoryBudget argument defaulting to TFreeTypeLibrary::kDefaultBudget. When the budget runs out, Open returns null, or GlyphAt leaves that glyph cached empty, and the comments should say so.

The PCF case is a separate fault. GlyphFits bounds a bitmap at kMaxGlyphEms times the larger of x_ppem and y_ppem, plus slack. A bitmap strike works those values out from its own resolutions, so a skewed resolution inflates the bound enormously. I store pixelSize, the size Open actually managed to set, and pass it through LoadBoundedGlyph into GlyphFits in place of reading face->size->metrics. The pixel size is the em I asked for, so the bound can no longer be moved by the font.

Destruction order now matters. ftFace lives in the library's memory, so FT_Done_Face must run before the library goes away. The destructor body runs before members are destroyed, which gives that order. The hostile-font death test should add both fixtures, composite_bomb.ttf and wide_resolution.pcf, and check that each one opens and draws while the peak grows by less than 64 MB.